When a payload's manifest lists the same file twice, extraction fails with the same "not a valid file entry" message as a garbled line. That hides the real problem from whoever builds the payload. The message should say the file is listed a second time and name it. The installer code also needs one shared way to split a manifest path into its folders and its file name.

Right now ParsePayloadManifest rejects a line in one combined check: either ParseManifestLine fails or the path is already in the `paths` set. Both cases set the same message, "Line %1 of the payload's manifest is not a valid file entry.", with `i + 2` because the header takes the first line. A duplicate path is a well-formed line, so calling it invalid is misleading. I'll split the check. A malformed line keeps its current message. A repeat gets its own message that gives the same line number and quotes the path. Both cases still return false, so the parse stays just as strict.

Next to it I'm adding small path helpers beside IsSafePayloadPath: the folders leading to a file, outermost first, plus the folder part and the last part. Manifest paths always use '/' and are relative, so I'd rather split strings than go through QFileInfo or QDir. Those take platform separators into account and report "." for a top-level file, where I want "". IsSafePayloadPath already rules out empty parts, so a path never starts with '/'. The `at > 0` guard also ends the loop once no '/' is left; that it is `> 0` rather than `>= 0` only matters for input that was never checked. A top-level file gives no folders, an empty folder, and the whole path as its name. Where the installer should call these helpers still needs a look. Tests should check that "a/b/c" gives "a" and "a/b", check the top-level cases, and check that the duplicate message carries both the path and the right line number.